The locale test for reading typed numbers still expects "1,000" to be read as one, as if a comma could never group thousands. Number reading now accepts thousands separators, so that text could mean a thousand or one. The test should pin down only forms with one clear reading, including a grouped thousand with decimals.

Under each locale name, this data function builds rows from a name, a typed text and the expected value: "0,5" and "0.5" both give 0.5, and "1,000" gives 1.0 under the claim that a comma is never a thousands separator. That claim no longer holds. The number judgement elsewhere now reads grouped thousands such as "1.234,56" and calls a text with three decimals after one to three digits ambiguous. So "1,000" should not be expected to be one. Keeping it as a row expecting 1.0 would test the old behaviour.

I replace it with two rows that have only one reading. "1,000000" is one with six decimals, where the three-digit grouping rule cannot apply. "1.000,5" is a thousand grouped by a point with a comma decimal, expected to be 1000.5. A short comment explains why the bare "1,000" is left out. Ambiguous texts like "1.234" and "25,000" are probably better covered where dialogs have to wait on them, not as values here.